The PKCS#11 benchmark source, and other sources across the harness and fuzz targets, do not match the project's automatic formatting style. Several multi-statement lambdas sit crammed on one line, some lines run past the column limit, and long calls and string literals are wrapped by hand. Because of this, the formatter rewrites these files every time someone runs it, and a formatting check on the tree cannot pass. The sources should be brought into line with the formatter so it leaves them unchanged. The benchmark must keep measuring and printing exactly what it does today.

The benchmark builds a table of rows in `main`. Each row has a call name, an iteration count and a lambda that runs one PKCS#11 call against a `Module`. It then prints a header and loops over the rows. For each row it clears the virtual card's log and times the call on vexa_pkcs11 through `PerCall`. It records how many card commands the module sent, times the same call on SoftHSM2, and prints both timings, their ratio and the command count. The logic is fine. The problem is layout that was written by hand and does not agree with the formatter.

Most of the differences come from short lambdas. `C_GetInfo`, `C_GetSlotList (count)`, `C_GetSlotInfo`, `C_GetTokenInfo` and `C_GetSessionInfo` each declare a local and return a call, all on one line. The formatter apparently will not keep a lambda body with two statements on one line, so it wants each body expanded, the way the `C_GetSlotList (count, list)` row already is. The two-line header `printf` needs its literal moved onto the next line. The two `PerCall` calls with an inline lambda argument get broken after the opening parenthesis, with the lambda kept on the argument line.

I could hoist those lambdas into named variables or use off/on markers so the lines read more naturally. I would rather accept the formatter's output exactly. Restructuring the code turns a whitespace pass into a code change. Off/on markers add noise and let the style drift again. The only aim is that re-running the formatter is a no-op, and that only holds if I take its output as it is.

The things that must not move are the meaningful tokens. Each row needs the same name string, the same count (20000, 10000, 2000 and so on), the same capture (`[&]` only where `session(m)` is used) and the same body. Both halves of the header literal must stay byte-identical so the printed banner does not change. The column format strings in the other `printf` calls also stay as they are. Row order must be kept, because it fixes the printed table order. Other files are getting the same pass: the conformance checks, the harness options and usage text, and the fuzz target. In the fuzz target's attribute-type array, `CKA_ID` and `CKA_CERTIFICATE_TYPE` end up in a different order, so that file deserves a second look to confirm the change is intended.

For verification, the main check is that the formatter in dry-run mode reports nothing on these files afterwards. Beyond that, the benchmark should build cleanly. When run, it should print the same header and the same rows with the same call counts, so the output shape is pinned even though the timings vary from run to run.